The live view of a folder holds its subfolders open while it watches them. On some systems, when another program deletes one of those subfolders, the delete waits on us: the folder can stay on disk and in the list, and nothing reports it. Only a few dozen subfolders are followed at all. The watch also wakes every second while the folder is idle, and the page polls on a timer. A big storm of changes can leave the list wrong. The list should end with exactly the folder's entries, and deletes by other programs must complete.

Today the watch thread opens the shown folder with a recursive 64 KB watch. It then opens a separate handle with its own 16 KB buffer for each subfolder the page passes in, up to MAXIMUM_WAIT_OBJECTS minus two. Each subfolder's notices get a "name\" prefix. Every ReopenMs the wait times out, even when nothing has happened, and every handle is closed and opened again. The old comment names the reason: some systems keep a deleted folder on disk while any handle to it is open, and tell its watchers nothing. Between reopens, the page polls Take on a LiveViewTimer. When a notice overflows, the page itself reads the whole folder and looks up every name, old and new, on its own thread.

The root of the trouble is the subfolder handles. Each one is exactly the kind of handle that keeps another program's delete waiting. A shell's rd of a subfolder probably lingers until our next reopen, and in the meantime nobody hears of it. The once-a-second reopen only softens this, and it costs an idle wakeup plus a full reopen of up to 63 handles forever. The 62-handle cap also means larger folders are not followed inside.

I want to keep only one handle: the shown folder, watched as a subtree. Some systems only report changes inside a subfolder once that subfolder has been opened with the tree's watch in place. So after each open I enumerate the directories (skipping reparse points, "." and "..", up to a much larger cap) and open and close each one at once. No subfolder handle is kept, so another program's delete proceeds. The reopen becomes event driven. The wait is INFINITE while quiet. After a change it becomes QuietMs, so the folder is let go and retaken once a storm ends, not during it. It is also retaken on request when the window comes back from the tray, which is when a held delete most likely needs to end. I compare LastWrite from before and after the letting-go, and a difference is recorded as a loss. The folder's own watch says nothing about the folder itself being renamed or deleted. So I add a non-recursive DIR_NAME watch on the parent. I compare names case-insensitively, and an overflow of that small buffer counts as "perhaps". Then I check that the folder still exists before failing. A drive root's parent needs its trailing backslash, and a path with no backslash gets no parent watch.

Polling goes away. Start takes a window and message. Record and the seen-changes object report whether this is the first thing seen since the last Take, so only one message is posted per batch. A new read-all request has the watch thread build the full listing off the UI thread. It clears what was seen first, since the listing already contains it, then stores the listing and posts. Stop still signals and joins, and the 20 ms wait after cancelling still honours stop.

Elsewhere, the FolderWatch header needs the new events, listing, Include, and the bool-returning Record, plus the seen-changes type. BrowserPage has to start the watch with its hwnd and handle WM_FOLDER_CHANGED. It should arm a coalescable timer only while changes wait, call Retake when shown, and apply a taken listing. Where the read-all request gets issued, probably on loss, still needs a look.

Tests should cover three cases. A separate process deleting a full and an empty subfolder must remove them from the list and from disk, and afterwards no live-view timer may be left running. Storms of creates, renames and deletes must end with exactly the folder's entries, each once, with no stale names. The end-to-end latency and burst measurements should keep their targets.